Progress notices during a data load fire at every step, which floods the caller. They should arrive at most once per fixed interval instead. The test that replaces a large table must then stop depending on how many notices it gets.

Today `ALargeTableIsReplacedWhole` loads COTAS with 11000 rows, then writes it a second time while collecting notices in a vector. It expects at least three `(0, 11000)` pairs, which it reads as being told about progress while the old rows are emptied. That expectation rests on every `DELETE ... ROWS` slice reporting progress. Once notices are throttled by elapsed time against `kIntervaloProgressoMs`, the count depends on how fast the machine is. A quick run could legitimately produce fewer than three, so the assertion becomes flaky rather than meaningful.

I will drop the notice collection and the count assertion. The second write becomes a plain call, and the now-unused `<algorithm>` include goes. I prefer this to injecting a fake clock or sleeping inside the test. The test's real purpose is to check that a large table is replaced whole: 11000 rows, 11000 distinct products, and no messages. Those checks stay. The throttling itself is probably better pinned by a dedicated test, if one is wanted.